Reading an instrument in the main window gives no sign of how far the read has got. The Read action greys out, and the user then waits, sometimes a long while on a device holding many tests, with nothing to show that the read is still moving or how much is left. I want visible progress during a read that says which test and which packet is being read out of how many, and that disappears when the read ends. Separately, the window should honour the environment setting that selects the simulated instrument, so the read path can be exercised without hardware.

Today readDevice sets reading, disables readAct and emits readDevSignal. The reader runs in its own thread and reports back only through queued signals such as addedNewProc and readEnd, and readEnd re-enables the actions. Nothing in between reaches the window. The reader now emits readProgress(test, tests, packet, packets) when a test starts, every few packets and after the last one, so I can listen for it. A permanent QProgressBar in the status bar fits this well. It stays out of the message log, which is for text and would fill up with a line every few packets. It is hidden when idle and shown only while reading. Before the first report arrives I set its range to 0..0 so it shows as busy.

For the value I flatten the two levels into one fraction: (test−1)·packets + packet over tests·packets. I compute it in qint64 because that product can get large, and I scale it to a 0..1000 range so the bar moves smoothly. The format text gives the exact test and packet. I guard against tests or packets being zero or less to avoid dividing by zero. I also ignore reports when reading is false, because a queued signal may arrive after readEnd, and it must not bring the bar back to life after it has been hidden. readEnd hides and resets the bar.

In the constructor I also install the transport from createTransport, which returns the simulator when SETROVIA_SIMULATOR asks for it and libusb otherwise. This happens before the reader thread starts, as setTransport requires. Any note it returns goes to the message log. The header needs the readBar member, the slot and an accessor, readProgressBar, so tests can reach the bar. A test should drive the simulator through a read and check that the bar is busy at first, advances within range, shows the format text, and is hidden after readEnd. A late progress report must leave it hidden.